The benchmark/driver program no longer builds against the reworked job code. Job lanes have become slots that hold their running job, rather than plain optionals, and copy jobs are now started with a named job kind instead of a bare integer. The driver still probes the old fields and passes 0. It should compile again and keep timing the copy runs the same way.

This driver times UI loops. Its copyRunning and archiveRunning lambdas test m.jobs.copy.has_value() and m.jobs.archive.has_value(), and its jobCopy and busy-loop measurements call m.startCopyJob(0, ...). The model code has moved on. The old integer fileop constants are now a FileOp enum, and startCopyJob takes a ui::JobKind, which confirmPending obtains through jobKindOf(op.kind). Busy checks go through jobs.slotOf(k).job, so each lane is probably a struct with a job member and not an optional by itself. So I need to change the running predicates to m.jobs.copy.job.has_value() and m.jobs.archive.job.has_value(), and pass ui::JobKind::Copy explicitly. The 0 probably stood for copy in the old numbering, but an enum won't take an int implicitly, so naming the kind is required and also clearer.

With the full kind name, the inline lambda gets long. I'll hoist it into a local start lambda before calling RunLoop at both call sites, and leave the arguments unchanged. The check that the status starts with "Copied" stays. That label now comes from elsewhere, since operationDoneLabel is gone from the labels file, so I should confirm the copy completion text still begins with "Copied". A clean build and one copy run that passes that check are enough to verify this.